The identity-key store and the password store each carry their own copy of the code that talks to the desktop keyring: the same wait-for-job loop with its time limit and its error check, and the same "Zorvo" service name written out twice. A change to how the keyring is reached, or to the service name, has to be made in several places and can drift. Both stores should go through one shared keyring path. What each store does for its callers stays as it is.

Today the identity store holds a private Run helper. It turns off auto-delete on a QKeychain job and sets the key to kKey. It then spins a QEventLoop that ignores user input until the job's finished signal fires or a 5000 ms single-shot timer runs out, and reports success only when the job finished with NoError. ReadKeyring builds a ReadPasswordJob against kService and hands its textData to FromText. WriteKeyring builds a WritePasswordJob with ToText of the identity. The password store's header declares its own "Zorvo" service as well, so it probably carries the same machinery.

I'm moving that machinery into a shared keyring module, app/settings/Keyring.h. It offers keyring::Read(key), which returns an optional QString, and keyring::Write(key, text), which returns a bool, and it owns keyring::kService. Both store headers then define their kService from keyring::kService rather than from a literal, so existing users of those constants keep compiling. Once Run is gone, this file no longer needs the QEventLoop, QTimer or keychain includes. ReadKeyring still returns nullopt both when the keyring fails and when the text does not parse. The password store's source probably needs the same rewrite, and I still need to check it.

The shared helper must keep the exact behaviour. A timeout or an error reads as "no keyring", so the file fallback still applies. A job that finishes synchronously must not start the loop. A test should check that a read after a write returns the same identity, and that a read still comes back empty when no keyring answers.